Member functions across the project are spelled in PascalCase, such as CommandOptions::Take, Page and HostFilter, or OutputBuffer::Finish. That makes them hard to tell apart from free functions and types, which also use PascalCase. Member functions should follow one lowerCamelCase convention everywhere, in the extract command as well, so that the code reads consistently. Behaviour must not change.

The extract command asks its CommandOptions for several things. It calls Take to take the shared options, Page to resolve the code page before it reads input, and HostFilter and PictureHostName to build the ParseSettings. It ends its output with output.Finish(). These are all member calls. Free helpers like ReadAll, CutItemDescription, EndMessageDue and WritePictureList stay PascalCase, and that split is the point of the rename. Extract's own flow does not change. An unknown page still fails before any input is read, because page() is still called first.

The declarations and definitions get renamed along with their callers: CommandOptions, OutputBuffer, LineSink's line and finish, CodePage's utf8, forName, fromUtf8, name and namedOrSystem, and the clean command. Test fixtures and helpers that define or call members are in the same set, and they follow too. Leaving a shim with the old names would keep two spellings alive, so I don't add one. The compiler catches any caller I miss. No new test is needed, and the existing tests should pass unchanged apart from the spelling.